The panel's widget wiring and its keyboard and screen-reader code each take the whole generated form and reach into it for whatever they need. As a result, both depend on every widget in the window, and the heading labels and default-position buttons are listed twice. We want one place that reads the form and hands these two parts only what they use, so each can be built and tested without the whole window.

PanelWidgets currently takes Ui::Form1 and keeps a reference to it. Its constructor fills m_headings from ui.stepWord, ui.widthStepHeading and the other heading labels, and connectWidgets builds a local array of the nine position buttons from m_ui. PanelAccessibility also keeps the Ui::Form1. It gets the FieldWidgetMap separately, then lists the same position buttons again in Tab order, along with draw/undo/clear/random/stop and controlsFrame. So two classes each re-read the form, with duplicated lists that can drift apart. I'll add one function next to fieldWidgetMap that reads the form once. It returns a plain struct holding the field map, the headings, the design type diagram, the positions in the panel's numbering, the positions heading, the buttons, the controls frame, the tabs, the canvas and the window used for shortcuts. Both classes then take that struct by const reference.

I am choosing this over passing more arguments or keeping Ui::Form1 and trimming includes, because the struct is the only thing tied to the generated UI header. The position order is the tricky part. The panel numbers positions as centre, bottom-right, bottom-left, top-left, top-right, top-centre, right-centre, bottom-centre, left-centre. Accessibility must map that numbering back to its Tab order, so the index table needs checking against the old list. A test should confirm that each clickDefaultPosition index still hits the same button and that the Tab order is unchanged. It should also confirm that every PanelModel control still resolves to a widget, so the logic_error never fires.